The source-scan tests are spread over many small data-driven functions with fixtures and a private helper. Each rule (label detection, the quick "may declare" test, kind classification and stale marks) sits in its own _data/test pair. The same kinds of lines are listed in several places, and the quick test is checked apart from the passes it guards. I want these rules covered more compactly: fewer test functions, one table per concern, and for each line both whether the quick test lets it through and the kind the passes give. A failing row should name its line. The lexer configuration, the keywords and the rules under test stay as they are.

Right now the test class has a private helper, kindAfterPasses. It lexes a line with SourceLexer::lex and builds a classAt lambda over the tokens. Then it runs declarationPass over labelPass, passing an optional `before` kind. Four QTest data-driven pairs sit around it: labelTest, mayDeclare, kinds and staleMarks. Several of them probe the same ground. mayDeclare checks "x con" and "ConTrol = 1" only for the quick test. kinds checks the resulting kind of other lines. staleMarks is kinds with a non-zero `before`. So the quick filter and the passes it guards are never checked against each other on the same line.

I'll fold things into two plain test functions that each loop over a literal table. labelTest takes pairs of line and an expected string like "1|Loop". That string encodes isLabelLine as 0 or 1 and labelName after a bar. A header comment says the name is read even from a line that is no label, since rows like "X = 1 : Y = 2" yield "X = 1 " as the name. I compare strings with the line prefixed on both sides, so a failing QCOMPARE names the row without QTest's row tags. kinds becomes one table of line, before, may and kind. It covers all old kind rows, most of the old mayDeclare rows and the old stale-mark rows. The old mayDeclare rows it brings in are "x con", "ConTrol = 1", "HIGH VA", "V A R C O N" and the empty line. The stale-mark rows are "Start" from 1, "B = 1" from 4, and "B VAR BYTE" from 3. Each row now also records whether mayDeclare lets the line through.

I choose loops over tables instead of keeping _data functions. The row descriptions move into trailing comments, and the QCOMPARE message built from the line carries the identification. I also drop the helper: its body only runs in kinds, so it moves inline into the loop. I use QStringLiteral with arg for the kind comparison. The order is line, then mayDeclare, then the computed kind against the expected may and kind. A mismatch in either shows in one message.

Some edge cases need care. "x con" was only a mayDeclare row and now also needs a kind; a trailing CON with nothing after it probably still marks a constant, so 3. "ConTrol = 1" passes the quick test but must give 0, since the token is a longer name. "Start:" has may false and kind 1, because the label pass marks it. The stale rows check that a `before` of 1 or 4 is cleared when nothing supports it. A `before` of 3 on a variable line must become 2, not keep the constant bit. "HIGH PORTB.1" drops out. It is another line the quick test rejects, and "HIGH 1" covers that along with the cut-short and spaced-letter lines. "LCDOUT \"A VAR B\"" passes the quick test but gets 0, because the match sits in a string token.

The config_ line I wrap to stay within the line width; its contents do not change. initTestCase and keywords_ stay the same. I keep this file's own expectations the same and change only how they are expressed and combined. Nothing outside this test needs to change for it.

The tests should pin down every label and name outcome from before, the quick test's verdict for each scanned line, the kind after both passes, and the stale-mark clearing. Those are the things an editor relies on when it re-marks lines as they are typed.